The shared HTTP client only supports one style of call. The caller has to set a form and an upload-progress handler on the client object beforehand. It gets back a bare true or false with the body in a memory stream, and it must read the reason from the object's last-error message. The status code is never returned. The transfer workers therefore each keep their own client, form and stream and rebuild shared state for every step. We want to pass one exchange's URL, method, form fields and optional progress receiver per call, and get back success, status, body and reason directly. Existing DownloadPage callers must keep working unchanged.

Today DownloadPage fills a THttpExchange, points its Data at the caller's TMemoryStream and runs PrepareClient, SetProxy, SetTransport, BuildForm and Perform. Apart from a proxy failure, it finishes with Fail or ReadStatus. Every piece of input except the URL and method comes from the object. BuildForm walks fMime. SetTransport installs the progress callback when the member OnUploadProgress is set, and it passes `this` as the callback data. OnTransferInfo then casts back to TCommonHttp to reach that member. Every output except the body goes to object state. Fail and ReadStatus call SetLastErrorMsg and return bool, and OnBody writes straight into the stream. The status code is read in ReadStatus but thrown away.

The workers want to describe each step of the protocol as a value, meaning a URL, POST and an ordered list of fields with one file field. They want to read the result without touching shared client state. So I'm making the core call take a request and an optional progress function, and return a result holding Ok, Status, Body and Reason. TMimePart has to move out of TCommonHttp to namespace scope so that a request can carry it. Any code that names it through the class will need a look. I could keep DownloadPage as the core and bolt a status getter onto the object, but that keeps the shared mutable state that makes per-step requests awkward. So DownloadPage becomes a thin adapter instead.

Inside, the exchange holds a pointer to the request's form and a pointer to the progress function, or nullptr when the function is empty. It buffers the body in a std::string. OnTransferInfo gets the progress function itself as its user data, not the client. These pointers only live for the duration of one synchronous perform, so pointing into the caller's request and function is fine. Fail logs with &X.Body first and only then moves the body into the result. That order matters, because moving first would log an empty body. ReadStatus returns Ok with status 200. Otherwise it keeps the existing reason fallback, first the header reason, then the standard phrase, then "HTTP status %d", and it returns that status. Proxy failure still logs only "Proxy setup error: " plus the problem, with no diagnostic record, and now it returns a result with status 0 and an empty body. Failures before any answer also carry status 0, as the header comment promises.

DownloadPage builds a request from the URL, the method and a copy of *fMime, or an empty form when fMime is null. It passes OnUploadProgress and then copies the body into Data. The old code wrote the body into Data while the transfer ran, so on failure Data already held whatever had arrived. Writing the result body unconditionally keeps that. On failure it calls SetLastErrorMsg with the reason and returns false. On success it sets Position to 0 and returns true, exactly as before. Copying the form vector costs a little, but it keeps the adapter simple.

Elsewhere, the Hybrid and Kalvio threads probably move onto a shared worker base that owns the client. They also build their step requests directly, which means their own stream, CreateMime calls and repeat constants go. Their logging hookup changes as well, so the log callbacks and state handling there still need checking.

Tests should pin down several things. A non-200 answer returns its status, the header reason or the fallback, and the body, and it leaves a non-200 record. A transport failure returns status 0 with the message. Form fields are sent in order, including a file part. Progress fires only when a function is given, and a throwing receiver doesn't change the outcome. DownloadPage still sets GetLastErrorMsg and leaves Data at position 0 on success.